A time trial's saved lap, raced against or watched outside a time trial, takes on the trial's endless lap count. It keeps its own clock, so that race never ends. Such a lap should play as a one-lap race with its first state at the gate drop. Tests need a simpler way to start a race against a demo.

When a demo is opened for playback, open_demo_playback copies the header's laps into race_settings. A time trial records 1000 laps and no time limit. Outside time_trial_mode, the first state chunk sets current_tic to the chunk's tic, so a raced lap carries the trial's clock and lap count. The race then never finishes. I will name the 1000 as TIME_TRIAL_LAPS so start_time_trial and the demo reader share one value. When a demo has that lap count and length_tics of zero outside a time trial, I will mark it as a time-trial lap and set laps to 1. I will also shift its chunks through demo_tic_offset so its first state lands on start_tic rather than moving current_tic. The mark is reset each time a demo is opened. An actual time trial keeps its existing offset path.

Several race-world tests will build the same playback HeadlessRace. I will move that setup into a start_race_against helper in the shared test header, taking the demo path, player slot and record flag. The late-starting-demo test then calls that helper. Its expectations stay as they are: one demo rider, a record file, and current_tic still at the demo's first tic. New tests should check that a time-trial lap becomes a one-lap race and that its first state plays at start_tic.